The base dialog never puts an icon in the notification area. Its tray routine adds nothing and always returns FALSE, so the tray double-click handling that already exists can never be reached. The dialog should show its icon there, with the title as the tip. A double click should hide the dialog, or bring it back to the front when it is hidden. Removing the icon should work, and the shell's result should be passed back to the caller.

Today CBaseDlg::TrayIcon ignores its argument and returns FALSE, and the header says there is no notification area. OnTrayNotify is declared against WM_TRAYNOTIFY (WM_USER + 11), but nothing ever registers that callback message, so the handler is dead. I will make TrayIcon fill in a NOTIFYICONDATAW. It takes the dialog's window, IDI_PROGRAM as the id, the NIF_MESSAGE, NIF_ICON and NIF_TIP flags, WM_TRAYNOTIFY as the callback, m_hIcon, and m_strTitle as the tip. The tip is copied through the notify-icon helper so the fixed-size szTip buffer is handled in one place. Then it calls Shell_NotifyIcon and returns its result.

The structure is kept as a member, m_nid, zero-initialised in the constructor. This way removal works from the same record instead of rebuilding it. On remove I still reset hWnd and uID, so a delete without an earlier add targets the right icon. A second delete should return FALSE. I also need to update the header comments and include the notifyicon header. A test should pin down each field of the added icon and the tip text. It should check that one double click hides the dialog and a second shows it, that a single button-up changes nothing, and that removal empties the area and a repeat removal fails.